Every time a form with pictures is saved, each picture is encoded to BMP again, even if nobody touched it. A form opened from the database and updated therefore rewrites all its stored images, which costs time, and the stored bytes can end up different from what was there before. Pictures read from the database are also fully decoded straight away, even when nothing ever displays them. Unchanged pictures should go back into the database byte for byte as they were loaded, and only a picture that was replaced should be encoded anew.

Right now `CxImage::Decode` sends BMP bytes through `ReadPicture` at once and keeps only a `QImage`. `Encode` always starts from that `QImage`. For BMP and JPEG it paints every picture onto a white `Format_RGB888` canvas before writing, whether or not the picture has any transparency. The storage side calls `EncodeImageBmp`, which goes through `Encode`. So a picture loaded from `DlgData_Images` and saved again is decoded and re-encoded, and the bytes come out as our encoder writes them, not as they were stored. That is the waste, and it also means a save does not round-trip the database contents.

My plan is for the picture to hold its BMP file bytes in a `std::shared_ptr<const std::vector<BYTE>>`. For a BMP decode those are the caller's bytes, copied. For anything else they are the BMP encoding, made the first time someone asks and then cached. The `QImage` is produced lazily by a private `Pixels()` accessor, so `IsValid`, `GetWidth` and the rest all go through it. Because `IsValid` and `Encode` are const, the members they touch (`m_image`, `m_bmp`, the undecoded flag, `m_lastError`) have to be `mutable`. Since the bytes are const and shared, copying a `CxImage` shares the pointer instead of copying the bytes.

With lazy decoding, bad bytes could be accepted by `Decode` and only fail much later. To catch that early, the BMP path checks the headers up front: `CompleteBmp`, a `QImageReader` that can read the data, a valid and non-empty size, and width × height × 4 within `kLargestPictureMegabytes`. A picture that still fails on its first real decode drops its bytes, records an error, and becomes invalid, so `GetBmpBytes` returns null. `Destroy` must clear the bytes and the flag, and `Refuse` should call it, so a failed load leaves no stale bytes behind. `Load` and the non-BMP `Decode` also call `Destroy` before installing a new image, because otherwise the cached bytes from the previous picture would survive. I still need to check every other method in this file that changes pixels. Each of those must drop `m_bmp`, or the stored bytes would no longer match the pixels.

I'm moving the writing code into a helper that `Encode` and `GetBmpBytes` both use. While I'm there, I'm changing it so only pictures with an alpha channel get painted onto white. Other opaque pictures at 8 bits or less are converted to RGB888, and everything else is written as it is. For BMP, `Encode` now simply copies the shared bytes into a malloc'd buffer, and on allocation failure it resets `size` to 0.

On the other side, `ImageBmpBytes` exposes the shared bytes. `EncodeImageBmp` copies from it, and `SaveImageGroup` binds the blob with `bindStatic` straight from the shared vector, which stays alive through `execDML`. I need to confirm that `bindStatic` exists on the statement wrapper and accepts a null pointer with length 0.

The test should store a BMP whose reserved header bytes carry a marker that our encoder would never write. After saving, the blob must equal those exact bytes. After loading the form, replacing only the map picture, and calling `UpdateForm`, the photo blob must still be the marked bytes. The map blob must equal `EncodeImageBmp` of the new picture. Loading once more must give back the right dimensions for both pictures.